Parts of the profile-file reader/writer (and a few neighbouring sources) do not match the project's automatic code formatter. Some signatures run past the column limit, some one-statement functions are spread over three lines where the formatter would keep them on one, and an if/else pair has both branches crammed onto the condition lines. Running the formatter over the tree churns these files, which pollutes unrelated reviews. Bring the code into line with the formatter's output without changing any behaviour.

Right now the profile-file code works but is laid out by hand. FindValue, ReadInteger and WriteString have signatures that run past the line length the formatter enforces. FailWrite is a one-statement body written across three lines. In the write loop inside Flush, the `if (n <= 0) ok = false;` and its `else done += ...` each sit on one line. The formatter would break the long signatures and align the continuation with the opening parenthesis. It would join FailWrite into a single line because the whole thing still fits. It would put each branch of the if/else on its own indented line, since it does not keep short ifs on one line when an else follows. The same mismatches appear in the RampAndHold constructor's initializer list, Cp1251ToLower, SetCapZero's loop, and the ReadString declaration in the header.

I am reformatting to exactly what the formatter produces rather than choosing my own wrapping. Any hand-tuned layout would just be rewritten the next time someone runs the tool, and the point is that a formatter pass becomes a no-op. I am not adding braces to the if/else or restructuring the write loop. That would be a real edit disguised as formatting, and the EINTR retry and the short-write accounting must stay byte-for-byte the same in meaning.

Nothing behavioural changes, so there is no new unit test to write. Existing tests for reading and writing profile values and for Flush's write, fsync and close path should pass untouched. A useful check is that running the formatter in check mode over these files reports no differences afterwards. It would also be worth a look for other files in the tree that still drift.